Reading a text design still looks up every form's keyword in the store, even when the same few keywords repeat across thousands of forms. Identifiers already avoid this: a repeated identifier reuses the entity it gave before. Keywords get no such help, so large texts pay for a full keyword lookup on every form. I want a repeated keyword within one reading to create its form under the key it gave before. The result must be exactly what the full path would give, with nothing made or reported differently, and the memory must be forgotten whenever the store may have changed.

The file today keeps one direct-mapped table of 256 slots for identifiers. Each slot holds an epoch, a length, the text packed into three 64-bit words, and the entity it gave. Lookup hashes the words and the length, takes the top bits of the product as the index, and accepts the slot only if the epoch, the length and all three words match. Texts longer than kTextMax (23 bytes) are never remembered. Validity is tied to recent.epoch. forgetAll bumps it, and on wraparound it rebuilds the whole Recent with epoch 1 so that no old slot can match again. checkStillValid probably calls forgetAll when the report count, the channel or its progress calls move.

Keywords need the same treatment. In the reader, createForm calls VRDformCreate with VRD_NO_KEY and the keyword text, so the store looks the keyword up on every form. Finding a keyword that is already there changes nothing in the store. That means the key it returned can be passed straight back as long as the memory is still valid, and the epoch rules already guarantee that. All I need to store per keyword is a 32-bit key.

I don't want a second copy of the slot code. Slot already carries a VRDentity, so I put the key in its second word and store VRDentity{0, key}. I turn slotOf into a template over the array size N, taking the index as (hash >> 56) & (N - 1), and I pull the hash out into hashOf. The recall and remember bodies move into templates too. recallIdentifier and rememberIdentifier then become one-liners over recent.slots, and recallKeyword and rememberKeyword wrap the same templates over a new keywords array. A separate table keeps keywords from evicting identifiers and avoids any confusion over whether a slot holds an entity or a key. 64 slots should be plenty, because designs use few distinct keywords. The count must stay a power of two for the mask to work. One shared epoch covers both tables.

The aggregate initialisation in forgetAll's wraparound has to gain a second empty initialiser for the new member. Otherwise the epoch, reports, progressCalls and channel values shift one field over and the code breaks or, worse, compiles and misbehaves. The file's header comment and recent.h's comments should say that keywords are remembered too.

On the caller side, createForm takes the token length. It tries recall only when tokens are not plain and the length is positive, because recall reads 24 bytes from the text and only the reader's token buffer guarantees that many. The empty keyword at a delimiter passes length 0 and skips the memory. On a hit it creates the form under the recalled key. On a miss it creates the form with VRD_NO_KEY and remembers formKey(form). Keywords of more than 23 bytes just fall through to the normal path. The packing in wordsOf should keep keyword case as the reader gives it, since the token is already case-converted before createForm sees it.

Tests should check several things. A text that repeats keywords reads to the same store contents and keys as it does with the memory off. A keyword seen before a change that invalidates the memory, such as a report, is looked up afresh after it. Identifiers and keywords with the same text do not mix. Epoch wraparound still clears both tables. Long keywords and the delimiter's empty keyword still work.